The basin-option flag on VerticalDropBoxes is called Option1. That name says nothing about what it means, so every caller has to add a comment or invert a floorBlocks flag to read it. Give it a name that says which basin it selects, without changing behaviour.

Today VerticalDropBoxes carries a bool Option1 that defaults to true. Its comment explains that true means the basin without obstacles and false means floor blocks with an end sill. Callers set it in three ways. Some write "boxes.Option1 = !floorBlocks". Others write "boxes.Option1 = false; // with floor blocks", and one test helper writes "boxes.Option1 = withoutObstacles". The window fills it from option1_->isChecked() and passes it to selectBasinOption, whose parameter is already called withoutObstacles. The field is the odd one out, so I am renaming it to withoutObstacles. That keeps the true/false meaning and the default, so no logic flips. Renaming it to a floor-blocks flag would invert every use and risk mistakes.

The rename touches a lot: the struct and its comment, which keeps "Option1"/"Option2" as a hint to the radio buttons, boxes() and setBoxes() in the window, the design-file header comments, the test helpers and every test that sets the field. This test file has two such spots. While I'm in the window, Form_Load also reads form25.Combo2 for the vent-pipe diameter, and that member is being renamed to ventPipeDiameter alongside, so that call site changes too. The existing tests should pass unchanged in meaning.